The response-completion fuzzer no longer builds. The socket transport interface now takes the host when it connects, and the response-state enumerators have moved to the k-prefixed naming used elsewhere. Without an update, fuzzing of the completion rule stops working.

This fuzz target defines a NullSocket stub that overrides SocketTransport::Connect with no parameters. It also compares JudgeResponse results against ResponseState::Rejected. The transport interface now declares Connect(std::string_view host), because the client passes its own host_ into each connection instead of the transport holding a host from start-up. The enum values are now kIncomplete, kComplete and kRejected. So the stub's override no longer matches anything, and the old enumerator name no longer exists.

The fix is mechanical. NullSocket::Connect takes an unnamed std::string_view and still does nothing, since the fuzzer never opens a connection. The prefix invariant check switches to kRejected. The property stays unchanged: if the whole input is not rejected, a prefix must not be rejected. The split is taken from the first byte modulo size + 1. The rest of the harness should be checked for other old enumerator names. A fuzzer build should confirm it compiles and keeps trapping on exactly the same condition as before.